When fast-resume data was saved, a file libtorrent had not yet created is recorded as absent. If that file exists when the data is checked, the whole resume data is rejected, even though the data claims no piece from that file. The check should accept such a file whatever it holds now, so usable resume data is not thrown away.

Today resume_data_mismatch takes each recorded entry and stats the file first. It only accepts the empty FileSizeEntry when stat fails, meaning the file is still absent. If libtorrent created the file after the save, the check moves on to compare sizes and times against {0, 0}. The size then differs, and the data is rejected. That is too strict. An empty entry means libtorrent had not created the file, so the data claims none of its pieces, and nothing on disk can contradict it. The fix is to test for the empty entry before the stat and skip the file entirely, which also skips the stat.

The other risk is a file recreated with old claims still attached. The surrounding changes handle that: unused resume data is cleared before libtorrent writes, and complete data is stored together with clearing dirty. The header comment needs updating to match. Tests should cover three cases. A recorded-absent file that now exists at any size should not produce a mismatch. A recorded-absent file that is still missing should not either. A file with a nonzero record that is missing should still report that it cannot be read.